The picture class and its helpers use American spelling (Colors, PixelColor), but the rest of the codebase, including comments, kFixedColourTable and the word "colour" everywhere else, uses British spelling. This inconsistency makes names hard to guess and search for. Every palette accessor and the pixel-colour helper should follow the project's British spelling, with all callers and tests updated to match.

Picture exposes its palette through Colors() in a const and a non-const form. The free function PixelColor returns a pixel's blue, green and red bytes, whether the picture is indexed through the palette or not. The chart reader's class also has its own Colors() accessor. Yet the surrounding code says "colour" throughout: the comment above PixelColor, kFixedColourTable, local variables named colours. I plan a pure rename to Colours() and PixelColour, with no change in behaviour. I am not keeping the old names as aliases, because two spellings side by side is exactly the confusion I want gone.

Since nothing keeps the old names, every caller has to move at once, or the build breaks. That covers the JPEG decoder, the BSB preview, FillSourceFormat, StretchDrop, and the GIF, PNG, BSB, picture, row-route and source-image tests. This test file only needs the palette comparison and the corner-pixel check updated. Tests need no new assertions; the existing ones, compiling and passing unchanged in meaning, confirm the rename. I still need a project-wide search for any remaining Colors or PixelColor uses.